The fuzz harnesses for the command file and the Wii map each copy the same block for loading the input and checking how it is refused. When the input is rejected, the error must name the offending file, or at least the program folder. This check should live in one shared place. Then every harness applies it identically, and a future fix lands everywhere at once.

Today each harness declares an empty unique_ptr and then tries to construct the object. A specific file error (ECommandFileError or EWiiMapFileError) has to name its own fileName. Any other EQuillonError has to name tree.root(). Both catch branches return 0. Only the specific error type and the call that builds the object differ between harnesses. I'll put a template in the shared fuzz header, parameterised on the file-error type, that takes a callable and a folder. It returns whatever make() returns, or nullptr when the input is refused. The catch order matters: the specific FileError has to come before EQuillonError. That is probably because the file errors derive from it, which I should confirm.

Returning null as the signal keeps each caller down to a single null check. The header now needs QuillonError.h. Both harnesses switch to the helper and return 0 on null. A test should pin down that a refusal which names neither the file nor the folder still faults.